The helpers that write notes into the transcript all take the whole App and carry a loop-thread requirement, even though they only append a line to the transcript. This covers the hook-blocked note, the bang result block and the stored-error note. As a result they cannot be called from places that hold only a transcript, such as rebuilding a session's chat or command handlers moving to a uniform shape. The same red-note helper is also copied into several command files. These helpers should depend only on what they actually use, and the visible notes should stay exactly as they are.

Today the file-local addNote takes an App&, is marked REQUIRES(app.loopThread), and only calls appendTranscriptLine on app.transcript with an empty TranscriptItem. showHookBlocked and renderBangResult inherit that signature and just build text for addNote. The header comment says renderBangResult is also used when a session's transcript is rebuilt, and the rebuild code passes the whole app for that alone. The real dependency is the TranscriptModel. The App parameter and the thread annotation come along only because the helpers were written against the app. The same is true of showStoredError, which also needs the palette for its colour.

I want addNote, showHookBlocked and renderBangResult to take a TranscriptModel& and drop the REQUIRES annotation. Callers then pass app.transcript, or ia.app.transcript in settleBangRun and runBangCommand. I could keep App& and just add an overload, but that leaves two ways to do the same thing. Narrowing the parameter also makes plain that these functions touch nothing else. The cost is that the static thread check no longer covers these paths. Callers that still run on the loop thread keep their own guards: inputBlockedByHooks still calls requestRender(app), and command handlers are getting an explicit assertLoopThread. That tradeoff looks acceptable, but I should confirm that no caller relied on the annotation for its own analysis.

Elsewhere, showStoredError should take the transcript and the palette instead of App, and rebuildChatFromBranch and showMessage pass app.transcript. The per-file addRedNote copies in the command files go away in favour of a shared one that takes a transcript, probably declared in command_handler.h. I need to check where it ends up. The headers need their declarations updated to match. Message text and order stay the same: "failed to spawn shell", the busy note and the hook note are unchanged. In settleBangRun, requestRender still runs before the note, which was already the order.

For tests, renderBangResult can now be exercised with a bare TranscriptModel. A test should check that one line is appended whose text equals formatBangResult for the given command, output, status and excluded flag. A similar check should show that showHookBlocked appends "input blocked by hook". Rebuild from a branch holding a bash execution and a stored error should produce the same transcript lines as before.